Saving a theme to the app-data folder gives callers no indication of whether the file was actually written. A null theme is silently skipped, and a failed write goes unreported. Callers need a success/failure signal so they can react, for example by warning the user.

Right now huedial_vault::store_theme_in_appdata returns void. With a null theme it just returns. It creates the app-data folder and throws a filesystem_error if create_directories fails. Then it calls tintset_file_serializer_v1::write_theme_to_path and ignores whatever that reports. A caller therefore can't tell a stored theme apart from a skipped or failed one. I want the function to return bool. The null-theme case returns false, and the last step forwards the serializer's result. That assumes write_theme_to_path already returns bool, which I still need to confirm. If it doesn't, it has to change as well. I'm keeping the throw for directory-creation failure as it is. That is a hard environment error, while a false return is for "nothing stored". Folding the throw into the bool would quietly change behaviour callers may depend on.

The declaration in the header has to change to match. I also need to check call sites and decide whether they should check the result. Tests should cover three things. A null theme returns false and writes no file. A valid theme returns true and produces the file named from its uuid with the theme prefix and extension. A write failure from the serializer comes back as false rather than true.